When a tool run ends, whether by itself, at the time limit or because the program is shutting down, any processes the tool started are left running. If Qt calls exit() because the display connection broke, runs in progress are not ended at all. A shown run also copies the tool's output to standard error and waits whenever nobody reads it, so a full pipe stalls the run past its time limit. Every run should take along everything it started. A shown run must never wait on standard error: drop what does not fit and say so once.

Today spawnChild gives only hidden runs a session of their own through POSIX_SPAWN_SETSID. A shown run stays in this program's process group. Every ending signals only childPid: endChild sends SIGTERM to it and then SIGKILL, and the time-limit path in watchChild sends SIGKILL to it alone. Anything the tool forked outlives the run. For shown runs, drain sends each chunk to STDERR_FILENO through writeAll. That blocks when standard error is a pipe nobody drains, and while the worker blocks there it never reaches the deadline check. EndRunsInProgress only helps when the program ends in an orderly way. An exit() called from inside Qt skips it, and the function-local static LiveRunners may already be destroyed by the time anything at exit would use it.

For process groups, every run gets a group of its own, with the child as leader. Hidden runs keep SETSID, which implies a new group. Shown runs use POSIX_SPAWN_SETPGROUP with group 0, so they stay in the terminal's session. Every kill then targets -childPid. There is a catch: signalling a group by a pid that has been reaped risks hitting an unrelated group that took the id. So I check for the end with waitid using WNOWAIT in a helper, hasEnded. The zombie keeps the id reserved while I kill the rest of the group. Only then does reapChild call waitpid. This replaces the plain WNOHANG waitpid in watchChild and the loop in endChild.

For the exit case, I keep a list of unreaped groups in LiveRunners. The push happens under its mutex right around posix_spawn, and the removal under the same mutex just before reaping. EndRunsAtExit holds that lock for its whole run, so no worker can reap a listed child and free its id while I signal it. It sends SIGTERM to every group, waits up to kEndGraceMs for the leaders to end, then sends SIGKILL. LiveRunners becomes a leaked heap object so that it outlives static destruction. When the watch loop sees a stop request, the child is left to finish on its own, so its group also leaves the list then. The atexit registration belongs with the other exit handlers in the main form's tidyUpAtExit, and the header needs the declaration, reapChild and an errorCopy member.

For standard error, I could set O_NONBLOCK on descriptor 2, but that flag lives on the open file description. Others who share that description, such as the shell or a parent, would suddenly see EAGAIN. For a pipe or a terminal I reopen /proc/self/fd/2 with O_NONBLOCK, which gives this program a description of its own. A regular file never makes a writer wait, so a plain duplicate is enough there. A socket may still block, so before each write I poll with a zero timeout. Each write is at most PIPE_BUF, because a pipe that reports room takes a piece of that size whole. If anything is dropped, an atomic state moves to Pending. The notice is written once, at the end of a watch, when there is room, and the state then becomes Given.

Edge cases: fstat of descriptor 2 may fail, or the reopen may fail. errorCopy is then -1, poll reports nothing usable, and output is simply not copied. errorCopy is closed in closeDescriptors. The notice is said once per program rather than once per run.

Tests should pin down two things. First, a shown run writing a megabyte into a pipe that is never read finishes well before its time limit. What arrives is a partial copy of the output. The next run's output is followed by exactly one notice, and a later dropped run produces no second notice. Second, a grandchild started by the tool must be gone when the tool ends by itself, when the time limit is reached (for both hidden and shown runs), when EndRunsInProgress is called, and when EndRunsAtExit is called.